The registry works out where its file lives on its own: an explicit environment variable first, then XDG_CONFIG_HOME, then the home directory from HOME or the password database. Other per-user configuration files need the same lookup. Each one should not carry its own copy that can drift. The registry must keep resolving to exactly the same path as today.

Today KSM_Registro::Ruta takes KESMO_REGISTRO when it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME, but only when it starts with '/', and appends "/kesmo/registro". Failing that it uses HOME, or pw_dir from getpwuid_r when HOME is missing or empty, and appends "/.config/kesmo/registro". With no home at all it returns an empty string. None of this is specific to the registry except the variable name and the final file name, "registro". Any other configuration file that copied it would soon diverge, for instance in the '/' check on XDG_CONFIG_HOME or the getpwuid_r fallback.

So I am moving the lookup into a shared helper that takes the override variable and the file name, and Ruta becomes a one-line call with "KESMO_REGISTRO" and "registro". The <pwd.h> include goes with the code, and I include the helper's header instead. The other includes this file still uses still need a look. The helper has to keep every rule above exactly: an empty override is ignored, a relative XDG_CONFIG_HOME is ignored, and no home gives an empty result that callers already handle. A test should pin these four cases for the registry name, by setting and clearing KESMO_REGISTRO, XDG_CONFIG_HOME and HOME.